The colour-picker signatures disagree across the code. The UI service interface uses imaging::ColorRef, while the paint commands and main frame still use the Windows COLORREF. Colour values should have one type everywhere, so the interface, the Qt implementation, the fake used by tests and the paint callbacks all agree.

The Qt UI services header declares chooseColor as taking and returning imaging::ColorRef, matching the abstract UiServices seam. PaintContext's chooseColor callback and the lambda in CMainFrame::registerPaintCommands still use COLORREF, and the paint-command tests build vectors and optionals of COLORREF. That leaves a Windows-named type in code that is otherwise Qt-based. The fix is one ColorRef type that both the paint commands and the UI seam use. The implementation then calls makeColorRef without the imaging qualifier. Since UiServices now pulls in core/StringTable.h, a plain ColorRef in the ardane namespace probably comes from the core headers and not from imaging.

The change touches the override here to match the base class: chooseColor(ColorRef). It also touches the definition in the Qt implementation, FakeUi's override and members, PaintContext, the lambda in CMainFrame, and the paint-command tests. The conversion to QColor still goes through imaging::colorRefToRgb, so I need to check that this call accepts the new type. The test coloursComeFromTheDialog should still pin the initial colours it presets and confirm that the chosen 0x123456 lands in the settings.